Today the scene behind the canvas only grows. Each step adds to it or replaces it, and the steps can be undone, but nothing changes what is already drawn. A user with several curves on screen cannot hide one, give it another colour, or delete it without undoing back through later work. Intersection points also cannot be marked over the scene. Each of these should be a single undoable step that affects only the chosen curves. Whether a curve is shown should be saved with a lesson and respected by the legend. The rest of the interface needs to be told whenever the scene changes, so that lists stay in step.

At present the history's State holds a backdrop and a list of shared SceneItems. Steps come from `act` or from replacing items, and `push` records a Change and renders. Nothing edits items already in the scene, and the state has no notion of an item that is kept but not drawn. So I am adding a `hidden` list to State, holding pointers to items that are also in `items`. Hiding then becomes part of the undoable scene rather than a flag on the item, and undoing a hide restores the exact earlier picture. The `withOpen` merge has to drop hidden entries whose items are gone, because only what is still there can be hidden.

Each operation (`setShown`, `recolour`, `remove`, `addIntersectionMarks`) copies `m_state`, edits the copy and pushes it through a private `change`. That way undo and redo reuse the existing Change machinery and don't need inverse operations. Each one does nothing if nothing would differ: items not in the scene, a colour already in place, no marks points. That avoids empty undo steps. `change` also refuses while an action is open, since the open action's step would swallow this one. Recolouring swaps the item for a new shared copy, so the matching pointer in `hidden` must be replaced too, or a hidden curve would reappear. A listener is called from `push` and from `show`, covering steps done, undone and redone. `startWith` gains a hidden set so lessons can reopen with hidden curves, and `lessonItems` must write the hidden flag and intersection marks. Rendering and the legend overlay probably need to skip hidden items, which still needs checking.

Tests should plot three curves, then hide, recolour or delete the middle one. In each case the canvas should equal a fresh drawing of the remaining curves, and the change should be exactly one added step. Undo should restore the old pixels and an empty hidden list, and redo the new ones. A later step should keep a curve hidden, and the legend should list only the curves shown.